When a classification code lookup for a description fails to read, because the query errors or the recordset comes back closed, the code treats the failure as "no such row". It goes on to make a new code and insert a row. A failed read should instead produce no code, leave nothing written, and roll back the caller's save.

Today CodigoExistente opens its recordset and only checks for adStateClosed alongside EOF_. A closed recordset therefore looks exactly like an absent row, and ElCodigo goes on to number and insert. AnchoDescripcion does the same and quietly returns a width of 0. The other private helpers (Clasificacion, Familia, ColorTalle) probably read in the same unguarded way. That is dangerous, because the code runs inside the caller's transaction. A spurious insert, or a row left half-written by the save, would stay.

Adding a check after every read in every helper would be scattered and easy to miss. Instead I route every read through one private Leer. It opens the recordset and throws a file-local exception if the recordset is closed or PrimerError reports an error. The public ElCodigo and CodigoExistente become thin wrappers around private Codigo and Existente that catch it. ElCodigo returns an empty QString, and the unwinding takes the exception out of the transaction guard, which rolls back. CodigoExistente returns nullopt, as the header comment will say. A test should break a row in rubros, families and TA_CONFIGURACION, then check that no code comes back and that neither the new row nor the save's earlier writes remain.